When a plain object is bound to Array, whether by calling super() from a class built on Array or by Array called on an existing object, it should behave like an array. It should keep the elements it is given. Its length should grow when it is written past the end, and elements should drop off when it is shortened. Today the object stays inert, which breaks subclasses of Array.

Right now Object's OnOwnSet, GetSpecial and SetSpecial are empty inline defaults. OnOwnSet ignores the write, and the two Special hooks return false. Only the kinds that override them, the real array kind and clips, compute properties such as length. So a plain object whose builtin kind becomes Array through super() ends up with no length, and push, join and toString have nothing to work with. I will move these three hooks out of line so the base Object can check whether it is bound to Array. If it is, it keeps its elements as own properties and computes length the way an array does. That seems better than swapping the object for a real array object, because other code still holds a reference to this one.

Cutting elements off on a shorter length is logic the array kind probably needs as well. I will put it in a protected CutElements(n, length) helper that drops own elements at index n and past and then sets length to n. I still need to check that the array kind can use this helper. Writing index "3" on a length-2 object must make length 4. Setting length to 1 must leave "1" undefined. The tests should cover those cases, push through a bound object, and a class built on Array whose super(1,2,3) joins to "1-2-3".